Tidy the converter tests so they stay within the project's line width and check only what each test is about. The Illustrator-to-native test currently also pins the exact header title text, which is incidental to that test and makes it more fragile than it needs to be.

In the `OptionsAndFiles` argument test, the initializer list passed to `parseConvertArguments` runs on one long line, past the width the rest of the file keeps to. I'll wrap it after "in.zvx" and leave the arguments and expectations as they are. In `IllustratorToNativeAndEveryFormat`, the native output is checked for the EPSF-3.0 prologue at offset 0. There is also an `EXPECT_NE` for a literal "%%Title: golfer.zvx" line. That ties the test to how the title is derived from the output name, which is not what the test is for. Its own comment says bodies are compared only after the header's title and date, so title and date are explicitly treated as incidental.

I'll drop the title assertion and keep the prologue check and the body comparison. That way the test still shows the conversion produces a valid native file with the same objects. Whether title generation deserves its own focused test still needs a look. Nothing else in this file needs to change. This pass goes with similar small cleanups in neighbouring test files.